The conversion core still shows its own "finished" box and asks the program to end, and it reports faults by throwing. The test platform therefore records warnings, message boxes and end requests in one list. The dialogs and the desktop should decide what the user sees after a run. The core should only hand back how the run ended and raise warnings while it runs. Dialog tests, including those for the replacement-text-file dialog, must still check every warning, message box and end-of-program request the user would meet, in order.

Today the replacement-text-file dialog tests read everything the user would see, apart from the error boxes in desktop.errors, from desktop.platform.events, a list of test::PlatformEvent whose kind is Warning, Message or EndProgram. The refusal test expects exactly one Warning titled 設定エラー whose text starts with 置換テキストファイル2「 and names the bad entry. The busy-folder test expects one Warning mentioning 別の変換が実行中. The UTF-8 and plain write tests expect the list to be empty. The failed-save test expects the list to hold only test::endProgramRequest(), next to one entry in desktop.errors.

The platform is shrinking. startconvert now returns an Outcome (Done, Failed, SettingsError, Busy, Stopped) with a message, so the core no longer throws, shows the completion box or asks for the end of the program. test::RecordingPlatform keeps only a list of WarningBox with a title and a text, and PlatformEvent is gone. The boxes and end requests the dialogs cause still have to be recorded somewhere a test can order them. That belongs on the test desktop, as its own events list of a type I'll call test::DesktopEvent. It keeps the same Warning, Message and EndProgram kinds and the helpers warningBox, messageBox and endProgramRequest. The settings-form tests already compare desktop.events against vectors of that type, and the run-command tests do too.

I could leave a compatibility alias so desktop.platform.events still compiles. That would hide the split, though. The dialog's own warnings, such as the refused names and the busy folder, are not things the conversion platform produced, and a test reading them through "platform" would suggest otherwise. Reading desktop.events directly keeps one ordered record of what the user met, whoever caused it. That ordering matters in the failed-save test, where the error box sits in desktop.errors and the end request in desktop.events.

For this file the change is mechanical. Every desktop.platform.events becomes desktop.events, and every test::PlatformEvent becomes test::DesktopEvent, including Kind::Warning and the vector type in the failed-save expectation. The assertions themselves do not change. The loop in the refusal test still clears the list before each case, so each case sees only its own warning. The busy test still presses OK a second time and expects the window to close. The empty checks in the two write tests still assert that nothing was shown.

Elsewhere the settings form now presses Start through test::finishConversion, because a conversion ends with its box closed rather than by returning from the click. This dialog never starts a conversion, as far as these tests go; it only writes exfilename lines and refuses while another conversion runs. So I don't expect to need that helper here. I should still check that the busy state it waits on is reported the same way through the desktop.

What the tests must pin down stays as it was. A refused name leaves the settings file byte-for-byte unchanged and the window open with the typed text kept. Exactly one Warning of the right title and wording comes out. A successful OK produces no desktop events and no errors. A failed save produces one error naming 「folimar.ini」 followed by exactly one end request. Probably the desktop test double's PrintTo should also move to the new type so mismatches stay readable.